In the wizard, pressing one of the navigation buttons (Next, Back and the like) changes the page. The button press does not always move the focus onto the button, for example when the press comes from assistive technology. The outgoing page then takes the focus with it, and keyboard and screen-reader users are dropped onto the banner at the top. Afterward the focus should stay on the pressed button, or move to the next usable control.

Right now Load wires each cmdWizControl button's clicked signal to a lambda that only runs cmdWizControl_Click(i) through handleEvent. If the button never had the focus, the focus is on a control on the page the handler hides. Qt then moves it along, and because the banner is first in the focus order it lands there. So the fix has two steps. First, the lambda gives the pressed button the focus before handling the click, so the page change cannot take the focus away. Second, after the handler runs, the button may have been disabled, for example Back on the first page or Next on the last. In that case I move the focus to the next control in the focus chain that takes Tab focus, is enabled and visible, and belongs to this form's window. The banner is also getting a focus mark and an accessible name elsewhere, so this is about not dumping the user there by accident.

Edge cases: the chain walk stops when it comes back to the button, so it cannot loop forever. It skips controls in other windows. If no control qualifies, the focus is left where it is. A test should click a button by calling click() while another control has the focus and check that focusWidget() is not the banner. It should also check that a button disabled by the click hands the focus to a sibling.